The MaskReference test that chains secrets by their last bytes across every cut triggers implicit sign and integer conversion warnings, so it breaks builds that treat warnings as errors. It should build cleanly under strict conversion warnings while still exercising exactly the same chains, star limits and cuts as it does today.

Two spots in this test mix signed and unsigned types implicitly. The chain loop counts with an int, and `1 + chain % 2` then initializes the `std::size_t shared`, which is a signed-to-unsigned conversion. The max_stars loop iterates a braced list `{0, 3}`, which deduces to an initializer_list of int, and each element is converted to `const std::uint64_t` on binding. Under sign-conversion warnings both are flagged, and with -Werror that probably stops the build.

The simplest fix is to make the types agree at their source instead of adding casts at each use. I'll make chain a `std::size_t`, since it only feeds size arithmetic, and spell the list elements as `std::uint64_t{0}` and `std::uint64_t{3}` so the list is already uint64_t. The values and iteration counts stay the same: chain still runs from 0 up to 6 exclusive and max_stars is still 0 then 3, so the test's behaviour does not change. Other tests in the file may have similar patterns and probably deserve a look.